When benchmarking with BENCH_SLOW set, the slow-update message gives only the update number and its CPU time. That is not enough to match a slow update against other timestamped traces or recordings of the level. Each slow report should also state the wall-clock span it covered.

In Bot::Update the benchmark path computes cpuMs for each update and pushes it into either drawnCpuMs or updateCpuMs. If BENCH_SLOW is set and cpuMs exceeds 2.5, it prints the update index and the milliseconds. The update index only counts within this run, so it cannot be lined up with outside timelines. The code already has benchLast, the previous timestamp, and now, the current one, and benchLast is moved forward to now after the block. So the interval for this update is already available.

I'll print both ends of that interval as seconds from the clock's epoch, using std::chrono::duration<double> with six decimals. Counting from the same epoch that other tools on the system use is what makes the numbers comparable, which an offset from program start would not give. The precision only needs to resolve sub-millisecond gaps. I'll keep the threshold and the condition as they are.